A script whose Directory record names a nested path, like "Directory share/doc", is accepted even when no earlier record makes "share". The installer makes one directory level per record, so that record fails at install time, and every file meant to go into it fails too. The build should refuse such a script. It should give the line, name the missing parent, and say which "Directory …" line to put first. Every such line should be reported in one pass. The script keyword list and its "unknown keyword" message should also accept and mention the new Title text.

Today `parse_script` reads one line at a time. It hands each line to a `LineParser`, collects errors in an `ErrorList` and pushes each good entry into the package. No line knows about the others. `dispatch` finds the four package texts by looping over Description, Notice, StartName and CompletionLine and comparing the keyword with the lowered `find_record_kind` name. The "unknown keyword" message spells those four out by hand. `package_text` takes a `RecordKind` and picks " NAME" or " TEXT" for its "expected" message. Adding Title means editing three places that already have to agree. So I'm moving the text keywords onto the shared role table from package_texts.h: `text_of_keyword`, `text_keyword`, `package_text_kind`, and `text_options()` for the placeholder word. The parser, the builder and the record table then name a text the same way. The keyword list is built as eight fixed record keywords plus the text keywords in role order, joined by `one_of`. The refused-script test expects "…, Link, Title, Description, Notice, StartName or CompletionLine", so that order has to come out of the table.

The parent problem is a cross-line fact, so it can't live in `LineParser`. I'm adding a small `ParentCheck` that `parse_script` owns for the whole script and feeds each entry that parsed. It looks only at Directory records. File, Touch and Link records go into the directory the last Directory record named, and that record made it, so they need nothing here. For a Directory record, I get the path from `utf8_of` over the short and long names and reduce it to a normal form. The form drops empty and "." parts, so "./share/", "share//doc" and "." compare by what they mean. Backslash paths in the tests come out as slash paths; I'm relying on `utf8_of` for that and should confirm it does. A path with no slash sits in the install directory and is always fine. Otherwise its parent has to be in the set of paths made so far.

One choice is whether a record whose parent is missing still counts as made. I'm counting it. The fix for it also puts the later records that depend on it right, and counting it avoids a cascade of follow-on errors. With that rule, "Directory share/doc/tool, Directory share, Directory share/doc" reports only line 1. The check adds to `errors` but still pushes the entry, so every misplaced line shows up in one run. The same `ErrorList` already carries the line-parse errors, so the script as a whole should still be refused. I'd like a look at how `errors` turns into the result to be sure.

The message names the missing parent and the path that goes in it, and ends with the exact line to add. That line passes through `script_word` so a parent with blanks comes back quoted, as in "Directory "my docs"". It falls back to the raw path if `script_word` can't write it.

Edge cases to keep in mind: "." normalizes to the empty string and has no slash, so it passes. Repeating the same directory is harmless. A long last part under a proper chain, like A\B\ plus forty c's, must not trip anything.

Tests should pin down a few things. The refused cases need exact messages: a bare nested directory, a deep path before its ancestors, and two errors in one script with a quoted parent. An accepted set should cover mixed separators, ".", doubled and trailing slashes, and quoted names with blanks. The keyword message needs Title in it, and a Title over its width should be refused. The row-1 title and description sharing rule seems to be enforced beyond this parser, probably in the builder, and needs checking there.